Stored designs take at least a whole byte per stand, even when a stand has only a few options. With hundreds of stands per design and large result sets, most of that memory is wasted. Designs should take only as many bits per stand as the largest option count needs, down to a fraction of a byte, and still read back exactly the indices that went in.

Today PackedDesign gets a byte width from width_for: 1 byte if the largest option count is at most 1<<8, 2 bytes up to 1<<16, otherwise 4. Each index goes in whole bytes through store_index and load_index, and size() is derived as bytes_.size() / width_. Tables with two to sixteen options per stand are common, and for them a byte is at least twice what is needed. I plan to count in bits and let bits_for double from 1 until 1 << bits covers the largest count, with a cap at 32. That keeps to 1, 2, 4, 8, 16 or 32 bits. Below 8 bits the width divides 8, so an index never straddles a byte. I pack several indices per byte with the first in the lowest bits, and I mask on read. At 8 bits and above, the existing byte path stays, using bits / 8. Arbitrary bit widths would save a little more but would cost straddling reads on every access.

The stand count can no longer be derived from the byte count, so I store size_. The byte vector rounds up. An empty table or a count of 1 gives 1 bit. All callers pass bits now. The Pareto builder's NodeLayers writes nodes one at a time in whole bytes, so it gets (index_bits + 7) / 8. unpacked() and any other members that read bytes_ directly still need a look. Tests should round-trip designs with option counts on both sides of each boundary (2, 3, 4, 5, 16, 17, 256, 257), with stand counts that do not fill the last byte, and should check size() and unpacked().